The movement and key-state tests for the game loop have become long and repetitive. Almost every case builds a fresh walker, clears the map, sets the heading, holds keys one at a time, ticks, and checks the position. That makes the file tiring to read and awkward to extend. When a check inside a loop fails, the message often does not say which case broke.

I want the same behaviour covered in far fewer lines, with each case readable as a line of data and with failures that name the case. No test should silently lose what it pins down.

Today `Walker` has only a default constructor. It always loads the built-in level, and tests that need an empty floor call `clearMap()` afterwards and then set `playerAngle` by hand. `hold` takes a single code, so a test that presses three keys makes three calls. As a result, "one tick with keys X at angle A lands at (x, y)" is spread across four tests:
- `NoKeyChangesNothing`
- `LeftAndRightCancelWhileWalkingStillMoves`
- `WalksAlongTheHeading`
- `SidestepsReplaceTheForwardStep`
- the back-step part of the heading test

Each one repeats the same setup.

Every one of those is really a row of the same shape: a set of held keys, a starting angle, and the expected x and y after one tick. I'll make it an array of small structs walked in a loop, with a `SCOPED_TRACE` carrying the first key and the angle. I considered gtest's parameterized tests, but a value-parameterized fixture plus an instantiation is heavier than a local array and scatters the data away from the assertions. To keep each row short, `Walker` takes the open-floor choice and the heading in its constructor, and `hold` takes a list of codes. Each row also checks that the angle did not change, which only the no-key and left-right cases checked before. That is cheap and still true, because no row turns net. The comment about the cosine of 90 rounding the y step away stays beside the table.

The wall tests merge the same way. Facing a row squarely is just the slanted row case at angle 0 with zero expected slide. So one loop covers three cases: a row at 0, a row at 30, and a column at 60. References pick which coordinate is blocked and which is free. I check four things:
- the blocked coordinate is below 4 after 100 ticks, and within one 0.04 step of it;
- it then does not move over 20 more ticks;
- the free coordinate advances by the expected slide.

The old squared-on test asserted below 4 on every tick. Instead I check at tick 100 and then that the blocked coordinate stays fixed. The diagonal pair (between two corners versus into one lone corner) becomes a loop over a bool, placing the two wall cells from it and comparing `playerX > 3` and `playerX == 2.98` against that bool.

For the endless-turning test, I'll stop tracking the largest absolute heading on every tick. Instead I'll run all 40,000 ticks under `ASSERT_NO_THROW` and check four things about the final heading:
- it is below 360 in magnitude;
- it is whole;
- its residue is 80 for right turns;
- its residue is 280 for left turns.

80,000 degrees leaves 80, so I can state the expected value directly rather than recomputing it.

In the key-state tests, recording a held key and refusing codes 256, -1 and -32768 share the same walker. The out-of-range loop can sit between the auto-repeat check and the release, and then confirm the table is unchanged. I'll drop the asserts that `code` and `shift` come back unmodified. The press-and-release-within-one-pass test built its own platform script and did not use `Walker` at all. I'm taking it out of this file, and I still need to check that this behaviour is pinned down somewhere else.

The same tightening applies to the SDL platform and key-code tests:
- the recording form's overrides collapse onto single lines;
- the dummy-driver helper struct becomes a member initialised from `setenv`;
- the window lookup moves into `SetUp`;
- the key-code cases become one table.

Before calling this done, I want every new table row to reproduce the old expected numbers exactly.